RTF tables currently come out as plain lines: each row is one paragraph with its cells separated by tabs, and the paragraphs inside a cell are joined by blanks. Pasted or opened documents with tables lose their grid, column widths, borders, cell shading, padding, vertical alignment and merged cells. Tables should appear as real tables in the document, laid out the way the RTF defines them. The document's plain text must not change because of this. When a table cannot be shown without changing that text, the reader should fall back to today's tab-separated lines.

Right now the output object knows only separators. `endCell` holds a tab and `endParagraphInCell` holds a blank. `endNestedRow` turns a held separator into a blank, and `endRow` is simply `endParagraph`. Text gathers in `run_` with format spans and is inserted when `RunLimit` is reached or when a new span would pass `SpanLimit`. `appendImage` flushes first and then inserts the picture. None of this can build a `QTextTable`, because everything is streamed to the cursor as soon as the limits are hit.

A row's content arrives before its `\row`, and the reader only hands over the row's definition (cell right edges, borders, padding, shading, merges) at that point. So a row's cells have to stay gathered until the row ends. Rows have to stay gathered until the table ends, because a table's size and column count are only known then. While a row is open, the run and span limits must not force a flush. Pictures inside a row can't go straight to the cursor either, so I keep them as an object replacement character in the image's char format. For each row I record the cell end offsets into `run_`, and I record paragraph ends with their block formats so that each cell's blocks get their own formatting. Nested rows are recorded the same way, inside the enclosing cell's range. Their start is found by walking back to the paragraph separator, but never before the cell's start or the end of the previous nested row. A row with a different cell count splits off into a table of its own, placed right below the current one.

I could build the table incrementally as cells come in, but that fights the grid: Qt wants the row and column counts when the table is inserted, and the definition only arrives at the row's end. Gathering keeps insertion to one `insertTable` per table. I also merge cells only when the absorbed ones are empty, so that no text moves between columns. Column widths from `\cellx` are used only when every edge lies past the one before; otherwise the columns share the room. Twips become pixels at 15 per pixel.

The hard part is keeping the plain text identical to the tab layout. When that can't be guaranteed, the work sets `tablesFailed_` and the reader reads the document again without tables. This happens when a flush is forced while a row is open, when an ordinary paragraph ends inside an open row, when a row starts on a line that already has text from outside the table, and when a row is never ended or a table sits at the very end of the document, since a table needs a paragraph after it. Some cases need explicit marking. If the paragraph before a table is empty and sits at the document start or right after another table, it would be mistaken for the paragraph the document needs anyway, so I mark it with `PlainText::OwnLineProperty`. I clear that mark on the paragraph after the table.

Outside this file, the header gets the row and cell definition structs and the new signatures. The reader has to parse the `\trowd`…`\cellx` words, including shading mixed from pattern and background colours, and keep nested definitions from `{\*\nesttableprops}` apart. The reader's `run()` must report success, and its caller has to retry without tables on failure. That caller still needs a look.

Tests should check that the plain text with tables shown equals the tab-separated reading. They should cover rows with differing cell counts splitting tables, column widths, borders and padding, horizontal and vertical merges that only take empty cells, pictures inside cells, empty paragraphs before a leading or adjacent table, and each fallback case.